When a spool was packed by some other encoder, PacketsCanonical runs the full PackBits canonical check on every row, and nearly every row fails. That costs time for no gain. The driver should stop checking so eagerly once rows keep failing. It must still take the device's own packets again soon after they show up.

Today PacketsCanonical fingerprints each row and compares it with the slot remembered for that place in canonicalRows_. On a miss it runs PackBitsIsCanonical over the whole row. A spool from another packer fails nearly every row, so we pay for fingerprinting and the full scan and never reuse anything. I want an adaptive credit. Each failure spends one credit. Each pass, including a fingerprint hit, earns two, capped at the ceiling. The claim is that checking pays once roughly a third of rows pass. Once credit hits zero, only one row in kPacketCredit gets checked, counted by packetProbes_. When one of those sampled rows passes, credit comes back and full checking resumes.

A flat on/off switch would never recover, and a fixed sampling rate would tax good spools too. The credit has to reset wherever canonicalRows_ is released, in FailStep and AbortPrint, so a new job starts with full credit. The test should pin down three things. After 1000 failing rows the credit is exhausted. Within 64 own-packet rows at least one is sampled and passes. After that a later own row passes outright.